Every time the syslog receiver window starts, the port settings dialog opens, and the user has to confirm the port, log folder and Replay choice before anything is received. Someone who always runs with the same settings should be able to tick a choice in that dialog and have later starts begin receiving right away with the remembered settings. If those remembered values no longer hold up, for example because the log folder cannot be written, the dialog should open as before and show why. Unticking the choice should bring the dialog back at the next start.

Today openPortSettings fills the fields from the store. The log folder, rows per list, and Replay port and address come from there, and the syslog port always shows "514". acceptPortSettings checks the fields, stores the folder, rows and Replay values, then applies them. Nothing remembers the syslog port or whether Replay was on. So at startUp the window can only call OnStart, which opens the dialog. I'll add an autoStart field to PortSettingsFields. On an accepted OK, that field, the syslog port text and the Replay state go into the store, or are cleared when it is unticked. A rejected OK returns before anything is stored, so it cannot switch the choice on. While the choice is stored, the dialog shows it ticked and shows the remembered port instead of 514.

At start, a new prepareAutoStart returns Off, Ready or Unusable. It runs the same checks the dialog's OK runs: port parsing, a stored folder, the Replay port and address plus replayTargetProblem, and canAppendToLogFolder. Only when all of them pass does it write into the settings. I prefer this to faking an OK through acceptPortSettings, because that would rewrite the store and needs field text the store doesn't fully hold. When the folder can't be written, the problem text uses the same "Cannot write log file" wording naming the FireWall file. startUp then opens the dialog and shows the problem. startReceiving must return its error text so that a failed bind also falls back to the dialog.

Tests should pin down several things. The choice is off until it is chosen. A later run's fresh settings receive the port, folder, rows and Replay values. The reopened dialog shows the tick and the port. Unticking brings back 514 and Off. A rejected OK leaves the choice off. A folder that has become a file gives Unusable with the reason, and the settings stay untouched.